When the controller port is opened, a real serial device that refuses the modem-line ioctls is treated as working. So is a device that quietly keeps a different speed, parity or frame size. Only a pseudo-terminal, which the simulator offers in place of a port, should be forgiven those gaps. A real serial device that does not take 2400 8N1 should fail to open.

Today IsToleratedModemLineError forgives ENOTTY and EINVAL from TIOCMBIC on any device. That was meant for pseudo-terminals, which have no modem lines, but a real serial device that refuses the ioctl slips through too. The open path also trusts tcsetattr's return value. Per the header comment I am writing, tcsetattr reports success when any part of the change was taken, so an unsupported speed or frame can pass unnoticed. I will tell pseudo-terminals apart by the device major: 136..143, or 3 for the old BSD kind. Both predicates then take a pseudoTerminal flag. After tcsetattr I read the settings back and check for CS8 with PARENB and CSTOPB clear. I check the speed only on a serial device, because a pseudo-terminal keeps whatever speed it likes.

The caller in the termios link has to fstat the descriptor and pass the flag along. The old single-argument test cases move into a test that loops over both values of the flag. It should pin down that ENOTTY and EINVAL are tolerated only on a pty, and that EIO and EPERM never are. It should also pin down that a 1200-baud readback passes only on a pty, and that CS7 or PARENB fail on both. Against the system, the major from ptsname on a fresh posix_openpt must count as a pseudo-terminal. /dev/null, /dev/ptmx and /dev/tty must not.